The renderer can choose and tweak an instrument's sound but cannot keep it. There is no way to write the sound as set out as a program file, or into a bank, that opens in the instrument or in any host. The parameter listing also hides the program parameter and the MIDI-controller parameters. Users want to save their tweaks as a preset or bank, and want a full listing when they ask for one.

Today the Session header offers parameterListing() with no options, programListing(), and ways to apply or select a program. Nothing on it reads back the state the plug-in currently holds, tells which program is active, or gives the plug-in's version. The command-line side needs all three to write a program file or a bank. I'll add currentSound(), which returns the plug-in's own state chunk without the bypass word, plus the name it carries and the program it came from. I'll also add currentProgram() and pluginVersion(). pluginVersion() packs major, minor and patch the way the files carry it, so the file writer can put it in the header. For banks I'll add bankWithCurrentSound(from, current). It takes either the plug-in's own programs or a bank file the user loaded with --bank, and replaces program `current` with the sound as set. Building the bank probably means stepping through programs on the plug-in, so the sound as set has to be restored afterwards.

parameterListing gets an `all` flag that defaults to false, so existing callers keep the current listing. The private instrumentParameters() helper collects the parameter list, probably shared by the listing and the name lookup. Tests should check three things. A saved preset, once reapplied, gives the same state. The bank replaces only the chosen index. The session's sound is unchanged after the bank is built.